The GPX reader only takes <wpt> and then the <rtept> of routes. It ignores tracks, offers no way to pick one line out of a file that has several, and always needs --type, even for files whose content identifies them. Conversion should read <wpt>, <rte> and <trk> alike. GPX and Autoroute Express files should be recognised from their content. Each format should report its skipped records in its own words: a ZOR file skips "$" lines, the others skip records. That way users are told which input parts were dropped, and why, in terms that fit the file.

Today each entry in kFormats pairs a TypeEntree tag with its list text, its CLI name, a description, an open-dialog filter, a flag and a reader function. The rest of the code goes from the tag to the entry through formatDe, which loops over kFormats. Since callers and tests pass TypeEntree values around, every new per-format property needs a separate switch or a lookup. Recognition by content has nowhere to go, and neither does wording specific to a format.

I plan to make the format entry itself the handle. Callers will pass a const FormatEntree*, with nullptr meaning "none", where they used to pass TypeEntree::Aucun. That lets me drop both the type field and formatDe. The tests already fit this: formatSelonTexte returns format::Zor or nullptr, and convertirVersFichier(nullptr, ...) still writes nothing. Each entry will also carry a second boolean, the singular and plural wording for an ignored record, the explanation of why a record is dropped, and an optional recogniser. ZOR and G7towin get nullptr as recogniser because text alone can't be identified reliably, so they still need --type. Autoroute Express gets estAutorouteExpress and GPX gets estGpx. The generic wording moves into kEnregistrementIgnore, kEnregistrementsIgnores and kPasUnePosition, so three entries share one string instead of each repeating it. The GPX description changes to "<wpt>, <rte> et <trk>". I think the new boolean is true for the text formats and false for the binary or XML ones, which is probably the line-ending choice the CLI help describes, but I need to check what the struct calls it before I rely on that.

The static_assert on the window order of the first kFormatsFenetre entries stays as it is. The GPX entry keeps an empty texteListe, so it stays out of the window list. Every place that switched on TypeEntree needs updating. That includes the CLI, which now infers the type, lists the GPX lines with --liste and picks one with --ligne. It also includes the GPX writer, which gains nommerLigne, writes the profile points as a <rte> of PDC rtepts, and writes nothing at all when a run is given up before its first record.

For tests, formatSelonTexte must stay exact: case, trailing space and doubled spaces all give nullptr. The "echo never shows more than the file" check should run with format pointers. Recognition should pick up GPX and .axe content and never claim a ZOR or G7towin text file. The counts of skipped records should use the singular and plural wording of each format.